Proof scratch files sometimes go to the wrong place. On hosts where /dev/shm is small, such as containers, they never use memory-backed storage. Where /dev/shm is not its own mount, the chosen folder can be the filesystem root. Proofs should reliably use /dev/shm when it is actually usable.

proofFolderBase honours DOSARIUM_PROOF_DIR first. Otherwise it builds a QStorageInfo for /dev/shm and, if that is valid, writable and has more than 512 MiB free, returns memory.rootPath(). That return value is the root of the mount holding the path, not the path itself. When /dev/shm is a plain directory on the root filesystem rather than its own mount, rootPath() is probably "/", and proofs would be written there. The 512 MiB floor also probably rules out small tmpfs mounts of the size containers often give, so those hosts quietly fall back to QDir::tempPath().

I will return the literal /dev/shm string and require QFileInfo(shm).isDir(), so a missing or non-directory path falls through to the temp directory. I will also lower the free-space floor to 48 MiB. I keep the validity and read-only checks. Tests should cover: the env override still wins; /dev/shm is returned verbatim, never a mount root; and low free space or a missing directory yields QDir::tempPath(). I still need to check whether callers assume the returned base has a trailing form or is a mount root.